The image window's Shift tool has no end-to-end test. Nothing checks that dragging with it moves the samples by the dragged distance and clears the selection. Nothing checks that letting go outside the image leaves the samples alone, or that the strip the move uncovers comes up empty rather than wrapping around. We want that behaviour pinned down so later reworking of Process steps and Undo can't quietly break it.

The analysis-tools tests already drive tools through the real window: they open the fixture, pick a tool with SetCurrentTool, drag between PixelPoint positions and read samples back with GetImageSample. The mark test instead confirms it changes nothing by reading GetImageWindowModified. The fixture's values seem to follow a row-times-40-plus-column pattern, so a moved sample shows where it came from. Pixel (5, 5) holds 205 before any shift, and after a shift of three right and two down it should hold 3 × 40 + 2, the value that started at (2, 3). I'll choose Edit item 8 before the drag so a selection exists and the test can show the shift clears it.

The test needs two drags. The first passes through a pixel and is let go just past verticalBar.left, which I get from GetImageWindowLayout. It should leave (5, 5) at 205, which tells me releasing outside the image cancels the move. The second drag goes from (10, 10) through (12, 11) to (13, 12). After it the selection pointer should be null, (5, 5) should hold the shifted value, and (1, 1) should be 0, meaning the uncovered corner is filled with empty samples rather than wrapped content. I'm leaving Undo to the process-menu tests.